The Qt tests each define their own copy of the helpers that run the program offscreen and convert layout twips to widget pixels. One copy even hard-codes the divisor 15 instead of using the platform constant. These copies can drift apart silently. The wanted outcome is one shared definition that every Qt test uses, so a change to the session or to the conversion happens in only one place.

This test file has a private Session struct and a private `pixels` function. The struct owns a program and its `QtHost`, hooks message boxes into a vector, starts the program and processes events. It also has `get` and `click` helpers. `pixels` divides a `plat::Rect` by `plat::kTwipsPerPixel`. A shared header already declares a Session with the same shape, described as one run of the program offscreen. Another test keeps its own `pixels` that divides by a literal 15. So there are at least two copies of each helper. If the header's Session is included alongside the local one, the names clash.

My plan is to move `pixels` into the shared header as an inline function that uses `kTwipsPerPixel`, and add `<QRect>` there. Then I delete the local Session and `pixels` here and include "session.h". The other test drops its literal-15 version. Inline matters because several translation units will include the header. Some things still need a look: whether the header's Session matches the removed one exactly, including the default `app::newProgram()` argument, the message hook and the `get` expectation message, and whether the other test files still pull in everything they used. The existing tests passing unchanged is the check.